Loading the OCR model can take the whole application down. Checking the headers of the language files does not show whether the networks inside will load, and Tesseract aborts the process on data that fails. Today load tries only one language, in-process, so a damaged file either crashes the app or goes unnoticed until it is used. Every language should be checked without risk to the running process. Broken ones should be left out and named in the error, and the model should stay usable as long as at least one language loads.

Right now `OcrModel::load` goes through the folder and checks each `.traineddata` header. Sound ones go into `m_languages`; the others go into `damaged`. After that it starts one `TextRecognizer` in-process as a probe, using "eng" if it is present and otherwise the first language. If that start fails, it copies the engine's error, clears the languages and returns false. There are two problems. Tesseract aborts the whole process when a network inside the data does not load, so the probe never gets to report a failure: the application just dies. And only one language is probed, so any other language with a good header and broken networks still counts as available and will crash later, when someone picks it.

The probe has to run somewhere an abort cannot reach us, which means a separate process. I could catch SIGABRT in-process, but jumping back out of Tesseract's internals leaves its state unknown. Using `QProcess` would need a helper executable shipped and located next to the app. A plain `fork` per language is simpler. Each child sets its core limit to zero, points stdout and stderr at /dev/null, builds a `tesseract::TessBaseAPI`, calls `Init` with the folder and the code under `OEM_LSTM_ONLY`, and leaves through `_exit` with 0 or 1. Using `_exit` means none of the parent's handlers or buffers run in the child. I encode the folder and the codes to byte arrays before forking so the child only reads them. Since this calls Tesseract directly, `TextRecognizer` is no longer needed here. Forking while other threads may hold locks is something I still need to check against where `load` gets called.

All the children start together and the parent polls them with `waitpid(..., WNOHANG)` every 5 ms. A language counts as loading only if `waitpid` returns its own pid and the child exited normally with status 0. A crash, an abort or a nonzero exit all mean it does not load. If `fork` fails, the entry stays -1; I treat it as finished and not loading, which hides the language but never crashes. A hang is covered by `kProbeTimeoutMs` at 60000 ms, chosen to fit the largest data on a slow disk. Once that passes, every unfinished child gets SIGKILL and is reaped with a blocking `waitpid`, so no zombies are left behind.

Back in `load`, every sound-header language that did not survive is added to `damaged` with the suffix, next to the header failures. If nothing is left, the existing messages still apply: "no language data in …" when nothing was damaged, and "damaged language data: …" otherwise. What changes is the partial case. The model now loads, and `m_error` still lists the damaged files, so a caller can report them while the working languages stay available. Callers that take a non-empty error string to mean failure probably need a look. The "eng" preference goes away because every language is now checked.

The result list keeps the order of the input codes, so `m_languages` keeps its order from the header pass.

A test should build a folder with one good language and one file whose header is sound but whose networks are broken. It should check that `load` returns true, that the process survives, that `hasLanguage` is false for the broken code, and that the error string names its file. A folder containing only broken data should give false with "damaged language data:" and an empty language list. A folder with only good data should give true and an empty error.